The participant runtime does not drive the real security built-in stack. It talks to an abstract secure-stack interface of its own, and it keeps its own table of which secure built-in submessage goes to which stateless or volatile endpoint. That table duplicates knowledge the security stack already has. Because of this, a participant cannot run an actual authentication handshake with the real stack. The runtime should hold the real security built-in stack and hand it the received submessages, announced participants and ticks. Tests should then show a real handshake starting between two participants.

Today the runtime stores a `Guarded<std::unique_ptr<SecureBuiltinStack>>` behind a shared pointer. The metatraffic receive path decodes each datagram and visits every submessage with a local `SecureRouter`. That router compares reader and writer ids against the stateless and volatile built-in entity ids, then calls narrow methods such as `volatile_data`, `stateless_data_frag`, `volatile_heartbeat`, `volatile_acknack`, `volatile_nackfrag` and `volatile_gap`. A whole stateless DATA is decoded as a generic message and thrown away. A heartbeat counts as volatile when either the reader id matches or the reader id is unknown and the writer is the volatile writer. Only the test's recording stub implements this interface, so nothing real sits behind it.

The problem is that this routing belongs to the security stack, not the runtime. The stack owns those endpoints, knows the entity ids, and is the only party that can decide what a stateless message means in a handshake. I want to drop the interface and the router. The runtime should instead hold `security::SecurityBuiltinStack` directly, by value inside its own mutex, under a short alias in the runtime header. The receive path then passes each submessage along with the datagram's guid prefix and `now` to the stack's per-submessage entry point (`handle_submessage`). I still need to confirm that its signature matches and that it covers every case the router handled, including the unknown-reader heartbeat.

I considered keeping the router and mapping it onto the concrete stack's methods. That would leave two copies of the id table that could drift apart. Keeping the abstract interface only for tests is also not worth it, because the test should exercise the real handshake with a test authentication plugin.

Two details carry over. The cell now holds the stack by value, so the "is a stack present" check becomes just the lock guard's validity. The extra `**guard` null test goes away in the receive path, in `poll_secure` on the tick, and in `feed_secure_stack` in SPDP handling. The entry point probably returns whatever the endpoints released. Nothing consumes a received authentication message yet, so I discard that result with a `(void)` cast. Any replies still leave on the tick through `poll`, and I'll write that down in a comment above `handle_secure`. The lock stays held for the whole submessage loop, as it is now. Matching remote secure endpoints also needs to know who announced them, so `handle_remote_endpoints` takes the sender prefix in the SPDP path.

Beyond the receive file, the rest follows. The runtime header drops the old include in favour of the security stack header. It gains the alias, and the `security_stack` member and `security_builtin_snapshot` change type, together with the snapshot's definition. The tick and SPDP call sites need the dereference changes above. The receive file also loses its generic-message include and the entity-id constants.

The test replaces the recording stub with a real stack that uses the test authentication plugin. It should pin down several things. Each announced participant is noted and its secure endpoints matched. The participant with the lower GUID begins the handshake with a peer that carries an identity token, and the request goes to that peer. The stack is polled on every tick. Secure submessages arriving on the metatraffic socket actually reach the stack's endpoints.